The seal-verification record is one file per user, so when a user runs more than one bundle, each launch overwrites what the others remembered and every start hashes all files again. Each bundle should keep its own remembered matches, and the records should not pile up without bound.

Right now check_seal builds a single path, default_home plus "/run/seal-record", and hands it to code_seal_verify. That one file serves every bundle the user launches. When two bundles alternate, each verification rewrites the record for its own contents, so the other bundle finds nothing that vouches for its files and hashes everything again. The fix is to have the launcher pass the run folder instead of a file. code_seal_verify then derives a per-bundle name inside that folder with seal_record_path, which hashes the contents path.

A collision in that name only costs a full check, so FNV-1a is enough. Writing should prune the least recently written records beyond SEAL_RECORDS_KEPT. It must leave temporary files and unrelated names alone. The header comment and the tests need to switch from record_path to record_folder. A test should pin down that distinct bundles get distinct names and that the ninth bundle evicts the oldest record only.